Failure messages like "Unknown format", "File in use" and "Out of memory" are typed as separate literals in the settings-file reader and in every image loader. A typo or rewording in one place makes them drift apart. Each message should be defined once and shared by all callers.

Today TIniFile::Load sets ErrorText to the literal "Unknown format" when the path is not a regular file, is larger than kMaxFileBytes, or reads back too long or with a file error. It sets "File in use" when the open fails. The image loaders repeat the same words: the bitmap, icon, JPEG, Qt-reader, metafile, portable pixelmap, XBitmap and text-picture loaders each set "Out of memory" and "Unknown format" themselves. Nothing ties these copies together, so one typo quietly splits a message that callers may compare or translate.

I'll put named constants in one shared header and include it here and in each loader. The texts stay exactly as they are. The text-picture loader still passes on the codec's own GetLastError words. The metafile loader also needs a catch-all that turns any stray exception into the unknown-format text. Tests should check that Load on a directory and on an oversized file still reports "Unknown format", and that an unopenable file reports "File in use".